The stream and file helpers misbehave at the edges. A memory stream sought very far forward can overflow its position arithmetic or wrap its size on the next write. A file name containing a NUL silently opens a different, shorter name. A read error from a file looks like an ordinary end of file. Replacing a file that is a symbolic link replaces the link instead of the file it points to. A target name near the length limit cannot be written. A read-only file is overwritten anyway. Each of these should fail cleanly or act on the intended file.

`TMemoryStream::Seek` adds `offset` to a base taken from `pos_` or `data_.size()` and clamps the result at zero. The addition is done in `std::int64_t`, so a large offset from the current position or the end can overflow. `Write` then computes `pos_ + count`. With a position that large, the sum can wrap past zero, and `resize` followed by `memcpy` would write outside the buffer. I want `Seek` to detect the overflow with `__builtin_add_overflow` and saturate: zero for a negative offset, `INT64_MAX` otherwise. `Write` should refuse with `EWriteError` when `count` exceeds `max_size()` or `pos_` is past `max_size() - count`. Checking before adding, rather than comparing the wrapped sum, is what keeps this correct. `INT64_MAX` needs `<cstdint>`.

`TFileStream`'s constructor stats the path first and then calls `fopen`. That leaves two problems. A `std::string` holding a NUL is passed through `c_str()`, so the name is cut short and a different file opens. And the directory check looks at the name, not at what was actually opened. I'll reject empty or NUL-containing names up front. After opening, I'll check the open handle with `fstat` on `fileno`, closing it and throwing "Is a directory" when it is one. On Linux, `fopen` of a directory in "rb" mode succeeds and only reads fail, so checking after the open is enough. A small lambda keeps the "Cannot open file" message prefix the same across all three failures.

`Read` currently returns whatever `fread` gives back. A short count therefore looks like end of file even when the device reported an error, and callers would quietly work on truncated data. I'll check `ferror` after a short read and throw `EReadError`. A clean end of file still returns the short count.

`WriteFileReplacing` builds its temporary name as the target name with a dot in front and six X's after. For a name already near the component length limit, that is too long and `mkstemp` fails. A short, fixed name such as `.bellcut-XXXXXX` in the same folder keeps the rename within one file system and always fits. The function also renames over `path` directly. When `path` is a symbolic link, the link becomes a regular file and its target is left stale. I'll `lstat` the requested name, and if it is a link, resolve it with `realpath` (freeing the result, hence `<cstdlib>`) and replace the resolved file instead. Errors should still report the name the caller gave, so I'll keep it as `requested`. Names "." and ".." must be rejected along with empty ones. The rename normally sidesteps file permissions, so a file the user may not write would be replaced. I'll refuse when `access(W_OK)` fails, matching what an in-place open would allow.

Because the target is now stat'ed once up front, the later mode choice can reuse that result through an `exists` flag instead of a second `stat`. An existing file still keeps its own mode bits, and a new one still gets the umask-derived default. The NUL check belongs here too, for the same reason as in the constructor.

Tests should cover the following:
- Seeking with `INT64_MAX` from the current position saturates instead of overflowing.
- A negative seek lands at zero.
- A one-byte write after a huge seek throws `EWriteError`.
- Opening a NUL-containing name or a directory throws `EFOpenError`.
- Writing through a symlink leaves the link intact and changes its target.
- A read-only target is rejected and left untouched.
- A target name near the length limit can be written.
- "." and ".." are rejected.

A read error is hard to provoke from a plain file, so that case probably needs a device or a fault-injection setup.